On Windows with UAC file virtualization, exchanging files at C:\FILE breaks. The reply's final move onto the path can be refused, so no reply arrives. Deleting the request can uncover a real file behind this user's virtualized copy, and that gets reported as a sharing violation. A scanner holding the request also keeps its name taken. The exchange should still deliver a reply when virtualized. The request's name should be freed at once. A request that was consumed while another file still shows at the path should be reported distinctly, so failures can be told apart.

Today ConsumeRequest closes the request and deletes it. It then waits until nothing shows at the path, retrying and calling any remaining file a sharing violation. CreateNew makes the pending file, and CommitAndClose flushes and closes it. MoveIntoPlace then moves it by name alone. Under virtualization both steps go wrong. The name-based move onto C:\FILE can be refused. Once the user's VirtualStore copy is deleted, a real file may show at the path, so the wait ends as a false sharing violation.

I want the header to promise handle-based operations. ConsumeRequest renames the request aside to path + ".old" through its own handle, then deletes it there. The name is free at once even if a scanner holds the file. Where that rename is refused, it falls back to deleting in place. If the file was taken but something still shows at the path, it returns 0 with ERROR_FILE_EXISTS (80).

MoveIntoPlace takes the handle from CreateNew and renames the entry that was checked, not whatever the name resolves to later. That needs DELETE access on the handle, so CreateNew probably has to open with it. Where the handle rename is refused, it closes the file and moves by name. It closes the file either way, so callers must not close it again.

That in turn needs a Commit that leaves the handle open. WriteExchange also needs CreateInPlace, which writes the path itself and never a link target, and ProcessIsVirtualized, to decide when writing in place is allowed.

A leftover ".old" file still needs a look. Tests should pin down ERROR_FILE_EXISTS, that the handle is closed after a failed move, and that CreateInPlace does not follow a link.